Every dialog form in the clinic app runs its first-show setup in its own showEvent override. Each one calls QDialog::showEvent, and each decides differently whether a repeated or spontaneous show should rerun the setup. The oftalmological consultation editor should run its opening logic through the shared window behaviour instead, the same way the other forms will.

Right now Tfrmeditaconsultaof derives from QDialog and overrides showEvent. It forwards the event to QDialog::showEvent and then calls FormShow once, guarded by m_mostrada. The pattern is copied across many forms, and they drift apart. Some, like Tfrmlembrete and Tfrmplanilha, filter on e->spontaneous(). Tfrmcadcirurgia combines that filter with its own flag. Others don't filter at all. I want one base, ui::Janela, that owns the show-event plumbing and calls a virtual abertura() hook. Each form then only holds its own setup.

Here I change the base in the constructor's initializer and rename showEvent to abertura. The QDialog::showEvent call goes away, since the base is expected to handle it. I keep the m_mostrada guard, because that is form-specific state. The header needs the matching base class and declaration, and that still needs a look. I also need to confirm whether ui::Janela filters spontaneous shows, since forms that used to filter them now depend on it. A test should check that FormShow runs exactly once across repeated shows.